Looking up a class's in-process server path reads the registry twice every time: once for the size, then again for the value. Most paths are short, so one read should usually do. Longer values, and values that grow between reads, must still come back whole.

Today inproc_server_path first calls RegQueryValueExA with no buffer to learn the size. It then sizes the vector to size + 1 and reads, looping on ERROR_MORE_DATA. That costs two registry calls even when the value is an ordinary short path. I would rather start with a MAX_PATH buffer and read straight away. Only on ERROR_MORE_DATA do I resize to the returned capacity + 1 and try again, in a do/while that keeps going while the value keeps growing. A size-only probe first would just bring back the extra call. Any other failure, including a missing value, still ends the loop and goes through read_failure, as the first probe's failure did before.

The +1 still leaves room for a terminator the stored data may lack. The later handling of size and REG_SZ should be checked against a value of exactly MAX_PATH bytes with no terminator. The MAX_PATH vector is now allocated up front, so the allocation-refusal tests will hit it. Probably the surrounding error handling already turns that into a result code, but it needs a look. Tests should check three things: a short path is read correctly, a path longer than MAX_PATH comes back whole, and an absent or non-string value still fails as before.